The conversion benchmark compares our engine with the reference floor, single-threaded and with threads=auto, but it never shows what a user gains now that the engine's codecs use the machine's threads and its loop runs a picture stage. Before that, every job ran with all its work on one thread. For each job, I want the benchmark to report the time of a run with that old one-thread behaviour, the time of the job as the application runs it today, and the ratio between them. For the 1080p job the target is a ratio of at most 0.70.

Today the benchmark runs each job in a child process, once at one thread per codec and once with "threads=auto", for both the floor and our transcoder. It prints best times, peaks, and how much the threads gain on each side. The threaded figure for our side mixes two things: codec threads and the pipelined picture stage in the loop. Nothing measures the configuration users actually had before, which is single-threaded codecs and an unpipelined loop. `ConvertWithTranscoder` now takes a `pipelined` flag that it passes to `SetPipelined`, so I can rebuild that old setup directly. I don't need to guess it from the single-threaded row, because those rows probably run pipelined.

I'll add one more section. For each single-threaded job it runs `ConvertWithTranscoder` with that job's options and `pipelined` set to false, as separate child runs, `runs` times, and collects the results in the same `SideFigures`. It then sets the ratio against `ours_all[i + single_threaded]`, the job's threads=auto counterpart. That pairing relies on the threaded jobs following the single-threaded ones in the same order, and I should confirm this against how the existing loop indexes `threaded`. The output goes to its own "one_thread" file so the outputs that get decoded afterwards stay untouched. The section has to come before the decoding step, because decoding leaves heap in this process and would distort the peaks. A failed run counts toward `all_succeeded` and is marked in the printed line. If every run fails, `best_seconds` stays at zero and the ratio means nothing, and the mark makes that visible.

I'll put the 0.70 target for the 1080p job in a named constant and show it in the header. It stays a printed target, not an enforced check, which matches how the other targets appear in the output. To check the change, I'd confirm that every job gets a row and that the now-time equals the threaded "ours" best time.